The SSH test server fixture can only hand out one client key, and that key has no pass phrase. So there is no way to test, against a real sshd, that a key file protected by a pass phrase is accepted. There is also no way to check that the phrase the user types is kept in the keyring for the data folder and not asked for again. Tests need the fixture to make an extra key, protected by a given phrase, that the server accepts for the test user.

Today NewKey always runs ssh-keygen with an empty -N argument, so every key it makes is unprotected. SshServer writes one client_key at start-up and presumably puts its public half in authorized_keys in the fixture folder. I'll give NewKey an optional passPhrase argument that defaults to an empty QString, so existing callers behave as before. The phrase is passed to -N in place of the empty string. Then I'll add a public AddProtectedKey(passPhrase). It makes a fresh key in the fixture's temporary folder and appends its .pub contents to authorized_keys. It returns the private key file's path, or an empty string on any failure, so a test can ASSERT on it.

Each key needs its own file name so that several keys in one fixture don't overwrite each other. NewKey deletes any existing file first, so I'll number the files with an m_keys counter on the server object. I append instead of rewriting so that the original client_key stays accepted. Whether sshd picks up the added line without a restart still needs a look, though it probably re-reads authorized_keys at each login. A test should connect with the protected key and a prompted phrase, and check that the keyring stores the phrase under the data folder. Connecting a second time should not prompt again, and the log should never contain the phrase.